The console's key buffer only carries bytes. A typed character that is not plain ASCII reaches a program as a lone byte or not at all, so text input outside code page 437 is lost. The buffer should also hold typed characters in order with key bytes. Programs that read text should get the real character. Programs that read keys should get its code page 437 byte, or "?" when there is none. Control characters, C1 ones included, and values that are not characters must never arrive as text. A burst of input must still empty the buffer rather than block.

Today the buffer is a queue of bytes. PushKey queues one byte. PushExtKey queues a 0 followed by the scan code. PushKeyString queues the bytes of a string, and the test I plan to write holds it to its first two bytes. ReadKey, KeyPressed, TakeKey(27) and the waits all work on those bytes. When a 129th unread byte arrives, the queue is emptied and only that byte is kept. A closed window ends every wait, and ReadKey then gives 1. None of this can carry a character such as "é" or an emoji, which is why typed text goes wrong.

I want each queue entry to be either a key byte or a typed character. A new PushText will feed characters in. A new read, ReadKeyOrText, will return the entry with a Text field that is nonzero for a character and a Key field otherwise. ReadKey keeps its old meaning by folding a character to its code page 437 byte, so "é" becomes 0x82, and to "?" when the page has no such character, as with the euro sign. The code offers another route: encode the character as UTF-8 into the byte queue. I reject it. ReadKey callers would receive fragments, TakeKey could stop halfway through a character, and the 128 limit would count bytes rather than keystrokes.

The filtering in PushText matters most. C0 controls such as 0x1F, DEL at 0x7F and the C1 range up to 0x9F must not become text. Those keys already come in as key bytes, and queueing them twice would double them. 0x110000 and above are not characters. No-break space at 0xA0 sits just past C1 and must get through, and so must a character outside the basic plane such as U+1F600. The overflow rule has to count entries of both kinds. The existing reset stays as it is: the queue is emptied and the entry that overflowed is kept, and that entry may now be text.

For the tests, I will add a Drain helper. It reads entries until none are left and writes a key byte as itself and a character as "<hex>". With it, one string comparison covers order across PushKey, PushExtKey, PushKeyString (only the first two bytes of "xyz", then "z", and nothing for an empty string) and PushText. The ReadKey folding to 0x82 and "?" gets its own check. The overflow test gets a new name: it empties the queue. It will push 128 "q" bytes and then a text "!", and expect only "<21>" to be left. The wrap-around loop moves to ASSERT, so that a fault shows once rather than a thousand times. TakeKey's leftover bytes will be compared through Drain as well.

I will also merge the termination checks into the test for ending a wait on a key, a click or termination. That test already builds a console with no input, so the KeyWait(5) false case and the closer thread fit at its end. The producer and consumer thread test stays as it is, placed after it.

Whatever implements the queue, and probably the event handling that turns text input into PushText calls, still needs a look so that typed characters reach the queue at all. The tests must pin these points: order across entry kinds, exactly which code points count as text, the code page 437 fallback, an overflow caused by a text entry, continued wrap-around after a reset, the waits ending on close, and one producer thread agreeing with the consumer.